The GUIManagerLoad tests store a preset with a value written to "the first engine control" and then expect to read that value back. The helper picks that control as just the first entry below 0x80000 with instance 0. That entry can be a choice, a switch or a whole-step value, and the data set cuts those values, so the stored value does not read back as written. The tests need a control that keeps fractional values, so a stored value reads back unchanged.

FirstEngineCtrl currently walks the entries of DataSet(0) and returns the first ctrl below 0x80000 with instance 0. It ignores what kind of value that parameter holds. The helper that stores a preset writes an arbitrary value through setParam on that ctrl. If the ctrl is a choice, a switch or a stepped parameter, the data set cuts the value the way the voice plays it, so a round-trip assertion fails or passes by accident. This is probably the same issue that moves the writer test off ALGOSC2 Coarse and onto Fine.

I keep the existing filter on ctrl and instance and add a lookup through ParamRange::Find(ctrl, 0). I only accept a row whose kind is kContinuous and whose range covers lo <= 0 and hi >= 1, so the test values fit without being clamped. This is better than hard-coding one ctrl, because the choice still comes from the entry table. I need the ParamRange.h include. If Find returns nullptr, I skip that entry. If nothing qualifies, the helper still returns 0, so the tests should confirm that a suitable control exists.